TAWKStr is turning into a thin public wrapper. Its match-method choice and internal accessors are going away, so the benchmark that drives matching through it needs to drive the matching engine directly. That keeps measuring the same matcher once TAWKStr no longer exposes engine internals.

This benchmark builds a SjisRegExp::TAWKStr for each case, sets the pattern and times matches over growing text sizes. TAWKStr is becoming a pimpl-style facade. It holds a TMatchCORE behind a unique_ptr, forwards SetRegExp, Match and the dictionary switches, and adds the fuzzy-character dictionary in its constructor. Internal users are moving to TMatchCORE from the public "SjisRegExp/MatchCore.h" header. The tests and fuzzers that read CurrentDFA or MatchMethod get the same switch.

The benchmark only calls SetRegExp and Match, so here I just swap the include and the type. I keep the variable name awk so the loop stays untouched. One difference is that the wrapper put the fuzzy dictionary in the preprocessor's list, and the bare core probably does not. That pass is off until switched on, though, and the benchmark never switches it, so the timings should measure the same matching. What needs checking is that the benchmark still builds against the new include path, and that the result column matches what it printed before.